The virtual KDR7 box can only answer on a pseudo-terminal that it makes itself, so it can be reached only by a tool running on the same machine. I want it to answer on a terminal device that already exists, for example the /dev/ttyGS0 of a USB serial gadget. That way the tool runs on another PC and opens the other end of a real serial line, as it would with the hardware. The device should be set raw. If it cannot be opened, the program should exit with a clear error giving the reason. The startup text should fit the case, since the "KDR7_COMn=" hint makes no sense for a device.

Today main builds a VirtualBox from the parsed model alone. If ok() is false it reports that no pseudo-terminal could be made and returns 1. serve_until_ended then prints the pty path and a ready-made "KDR7_COM<port>=<path> zorvane" command line. That command line assumes the tool runs here, on the slave end. A device path from the user breaks that assumption. The tool sits on the far end of the line, and the box cannot give it an environment variable to set.

The box class gains a second constructor that takes a device path, plus failure(), which says why the open failed. In this file I add a path-valued --device option and register it with the parser, next to the others. The choice between constructors happens at run time and VirtualBox is non-copyable, so I hold it in a std::unique_ptr, built with one make_unique or the other, and bind a reference to it. That keeps the rest of main and serve_until_ended unchanged in how they use the box, since they still take a VirtualBox&. I could branch into two copies of the serving code, but that would duplicate everything after construction for no gain. The application description also changes to mention the device case.

Error handling differs per mode. When --device is set and ok() is false, I print "cannot open <path>: <failure()>" and return 1. The reason is either strerror text or "not a terminal device" when tcgetattr fails. The pty message stays as the fallback for the other mode. The startup text changes the same way: in device mode it says the tool goes on the other end of that line, instead of printing the KDR7_COM hint. "Ctrl+C ends it." is printed in both cases.

A test should pin down four things. A missing path or a non-tty file such as a regular file exits with 1 and names the path and the reason. A pty slave passed as --device gets answers just as the built-in pty does. Without --device the banner and exit codes are unchanged. In device mode the banner has no KDR7_COM line. The class's reconnect after a hangup probably deserves its own test; it sits in the box code, not here.